A download started at an offset still asks the server for the whole body. If the connection drops partway through, the transfer simply ends short, even when "retries" is set. What's wanted is two things. First, an open with an offset should ask only for the bytes from that offset. Second, when "retries" is on, a download whose connection ends early should go back for the rest over the same route, and do so only when the answer gives a way to check that the resource is unchanged. Without this, large or flaky downloads have to restart from zero, or come out silently truncated.

Today `Request` builds the request texts inline: target, Host header, user agent, origin credentials and proxy credentials. Nothing in it looks at `file->offset`, so the request carries no Range. After `ExchangeUntilAccepted` settles on an answer, `OpenDirect` goes straight to `ChooseStorage`. Nothing about the route the accepted answer came over is kept. That covers the peer host and port, whether a proxy was used, the final request target after redirects, and the credentials sent. Once the open is done, a resume has nothing to go back with.

The request side is simple. When `file->offset` is non-zero I format `bytes=<offset>-` into a local buffer, set it as the range on a named `RequestTexts`, and trace it. The other side is that the server may ignore the Range and send the whole body. So the head judging has to learn a skip count, and the worker has to drop those leading bytes. That is the `skipLeft` field, set in `JudgeBody` and consumed in `StoreInWorker`. A 206 needs its own check that the Content-Range starts exactly at the offset and runs to the end. `ExchangeHead` therefore has to hand back the range fields it parsed, and I pass it a pointer to a `RangeFields` kept in the attempt.

For resuming, I record the route on `OpenAttempt` as it happens. `Connect` stores the peer's host and port, which are the proxy's when going via a proxy. `Request` stores the target and both credential sets. These are pointers into `host`, `proxyHost` and `requestUrl`, so they are only good while those buffers live. That is why I copy everything into an owned route with `CopyResumeRoute` instead of pointing the file at the attempt. Redirects overwrite the recorded values on each pass, which is right: the route should be the one of the last request, the one whose answer was taken.

Deciding whether a resume is possible is the delicate part. A strong signal is a validator: an ETag, preferred over Last-Modified, which I send back as If-Range. Without one I still allow a resume if the server has shown it takes byte ranges and the total length is known. "Takes ranges" means either Accept-Ranges said so, or the answer to our own offset request was itself a range. I detect the latter as a non-zero offset with nothing left to skip. The total is known only for a counted, non-chunked body, and it is the offset plus the announced length. An explicit refusal of byte ranges rules resuming out. If there is no way to resume, open still succeeds; I only trace the reason, since the worker reports it if the connection actually ends early. With "retries" at zero or below, none of this runs. If the copy fails, it is an out-of-memory failure of the open.

I am not doing this for kestrel-handled opens. `OpenDirect` returns before storage for those, so `KeepResumeRoute` sits only in the direct path, chained before `ChooseStorage`. The worker side (`transfer`, `resume`) picks up `file->resume` and does the reconnect, backoff and 206 checks. Whether that code and the file teardown free the route still needs a look.

Tests should cover these cases. An offset open sends `Range: bytes=N-`. A 200 answer to it has N bytes dropped. A 206 answer starting elsewhere fails. Content-Length shorter than the offset fails. With retries on, the ETag is chosen over Last-Modified. A validator-less 206 with a Content-Length yields a route, while a chunked one without a validator does not. `Accept-Ranges: none` suppresses the route. A redirect records the final target and peer.